When traffic is traced, the Request and Response viewers show each record's text with nothing marking where one record ends and the next begins, or which connection it came from. Once several records are queued, the pane is hard to read. Each record should appear in its viewer behind its own banner line. This must also hold for a viewer that is not the active page: its text waits in the feed and still arrives with its banner when it is finally pulled.

As I understand the current flow, a connection's chunks become trace records. Direction 0 goes to the Request viewer (CViewTraceDlg) and direction 1 to the Response viewer (CRecieveDataWatcherDlg). Each viewer pulls from its feed: on its timer while it is the active page, and once at creation. What reaches the pane is probably just the record's full text, so consecutive records run together. The record can already tell me what its header line should say. The gap is that this banner never travels with the text into the feed. I want to attach the banner at the point where a record enters the feed, not have each viewer build it when it appends. That way both viewers get the same output from one place. It also means a record that sits in the feed of an inactive viewer still carries its banner when the viewer is pulled later, and no viewer-side state can drop it.

I need to check where the feed entries are produced and make sure the banner goes in exactly once per record. It must not be added once per chunk and must not be repeated on a later pull. The test should set up one sent and one received record on a single connection, with only the Request viewer active. A timer tick on the request window should leave its pane holding exactly that record's banner followed by its full text. The inactive Response viewer should stay empty until its feed is pulled, and then show its own record's banner followed by the text.